When the connection drops, the open conversations and rooms say "The connection was lost. Reconnecting..." and are then never told how that ended. If the user cancels the reconnect from the connect strip, or the server refuses the login while reconnecting, or the certificate turns out to be untrusted, the rooms close and the conversations stay on the reconnecting line. The user is left wondering whether it is still trying. Each conversation and room that heard about the loss should get one last line saying that reconnecting stopped and why. For a refusal, that line should include the server's reason.

Today, onConnectionLost calls addSystemLine with "The connection was lost. Reconnecting..." and inRooms set, so both the account's conversations and its rooms get that line. OnAccountConnected adds "Connected again." when the account comes back, so the success case is covered. The failure paths say nothing. Disconnect clears reconnecting and stops the retry timer. OnAccountDisconnected sets retries to retryCount on a refusal met while reconnecting and then calls CloseAllChat. The two certificate handlers clear reconnecting and set failureFatal. None of them adds a line. The loss message is the last thing the user sees, and it promises an attempt that is no longer happening.

The fix is a closing line on each of those exits. That line has to go in before CloseAllChat, because the rooms disappear there and a line added afterwards would reach no room. The obvious approach is to check reconnecting at each site, and I do check it. On its own, though, the check doesn't prove that the loss line was ever written. So I'm adding a lossTold flag. It is set right after the loss line in onConnectionLost and cleared in OnAccountConnected next to "Connected again.". A helper, sayReconnectingStopped, returns early unless lossTold is set, clears it, and then calls addSystemLine with inRooms true. This keeps the line paired with the loss line and means it is said at most once. A cancel in Disconnect may later be followed by a disconnected report through OnAccountDisconnected. Even without the flag, that report would not print a second stop line, because Disconnect clears reconnecting first.

The wording differs by cause. Disconnect says "Reconnecting was cancelled.". The refusal path in OnAccountDisconnected says "Reconnecting stopped: the server refused the connection", adding failureReason in parentheses when it is non-empty. That call stays inside the existing condition, reconnecting && !askedFor, so a disconnect the user asked for stays quiet. Both certificate handlers say that the server's certificate is not trusted, and only when reconnecting is set. The declaration of the helper and the flag goes in the header next to addSystemLine and reconnecting.

There are a couple of edge cases. A refusal with an empty reason still gets the plain sentence. A refused reconnect that keeps retrying afterwards must not repeat the stop line, and the flag already stops that. What happens once the rooms are rejoined after a later success still needs a look. Clearing the flag on "Connected again." should keep a later, separate loss working normally.

The tests need a partner conversation and a room the account is alone in, opened before the server is stopped. I'm writing openConversationAndRoom for that. It waits until the conversation exists and the room's nick list is just the account's own login name. The room is gone by the time the assertions run, so the tests record its last history line from the chatDeleted signal.

In the cancel test, clicking the strip's button should leave "Reconnecting was cancelled." as the conversation's last line, exactly once. The room should be closed, with that same line as its last. In the refusal test (deluser while reconnecting), the conversation's last line should start with the refused sentence and be longer than the prefix plus a few characters, which pins down that the reason is included. Exactly one line should carry that prefix, and the room's last line should equal the conversation's.